Head office can run on SQLite or PostgreSQL, but an installation that started on SQLite has no way to move its existing data to PostgreSQL. Operators need a command, `velko hq migrate --to postgresql://...`, that copies everything over so they can switch databases without losing stores, devices, lists or reports.

Today the `hq` command-line tree has subcommands for status, commands, reports and the store/device register, and each dispatches to a function in `velko::hq` taking `hqOptions`. Nothing copies one database into another. I am adding a `migrate` subcommand with a required `--to` option stored in a new `HqOptions::to`, and dispatching it to `velko::hq::migrate`. That function refuses when the configuration already names a `database` or the target is not a PostgreSQL URL, and returns 2 in that case. The copying itself goes in `HqStore::copyInto`, which walks each table in key order and inserts rows with ON CONFLICT DO NOTHING, so running it again is harmless. It reports only the rows it actually wrote.

The command-line side only needs the subcommand, its required option and one dispatch line alongside the others. The test should pin down that a second copy adds 0 rows, and that copying into a store that already has everything also reports 0.